Today, stopping a session that was handed to its caller tells its media agent to end the answers only once. Every later stop of that session reports that nothing was left to stop. That is wrong, because the caller may read the prepared request only after the first stop. Every stop during the session's keep should tell its media agent again.

Today the stop path looks up the session with `find`. It then calls `endHandOver`, which clears `mediaAgent`, so only the first stop reaches the agent and later stops find nothing to tell. That clearing assumes the agent is finished once told. It is not: only the agent knows whether its answers have ended, and a request it reads after a stop still gets answered. The media-agent side used to keep a record of stops that came before their request. It is also losing that bookkeeping, and it appears to simply stop whatever is streaming, so the controller has to repeat the stop instead.

I will keep `mediaAgent` for the whole keep and stop calling `endHandOver` from the stop path. `endHandOver` stays only for the case where the caller never got the request. The header comments on `TSession::mediaAgent` and `endHandOver` have to say this.

The model in the tests should keep the handed-over flag set across stops and clear only the held Hubmaster browse. The console test should check two stops in a row, both accepted with the agent named. It should also check that a browse the Hubmaster answered whole still reports "nothing was left to stop".